Error propagation in this Python binding module is written out by hand at every call site as an unexpected wrapping the moved error of the failed result. The pattern repeats across argument parsing, sequence conversion, the recognize and relate builders, and the load and from_json entry points. That is noisy, easy to get subtly wrong, and makes the control flow harder to read. I want every early-return on failure in this file to go through one shared way of forwarding a failed result. Behaviour for callers, and the errors they see, must not change.

Right now each function here that calls something returning py::Result or std::expected checks the result and, on failure, returns std::unexpected(std::move(x.error())). That shows up in the generic items helper, in member_text, in both lambdas passed to items for kinds and relations, in cut_argument, in with_rules, in the load and from_json templates, in built_recognize and built_relate, and in the two _build entry points. The repetition is mechanical, and the only thing that ever changes is which variable is named twice. Naming it twice is where mistakes slip in, for example moving the error of the wrong result after a copy-paste.

The project is getting a shared helper in core/failure.hpp, core::failure, which takes a failed expected by rvalue and produces the unexpected carrying its moved error. I'll include that header and replace every hand-written forward with core::failure(std::move(x)). Passing the whole result rather than its error keeps each call site to a single mention of the variable. The helper probably returns something convertible to any std::expected with the same error type, so it works whether the enclosing function returns py::Result of a vector, an optional, a Ref, or std::expected with api::error::Error. I still need to look at that header to confirm the conversion works for each of these return types. I also need to confirm it moves the error rather than copying it, because some error types here may be move-only.

I could write a local macro or a propagate-style helper in this file instead. A macro would hide the return statement, and a file-local helper would duplicate what the core header already offers. Using the shared helper keeps the binding consistent with the rest of the codebase and leaves the control flow visible: the if and the return are still written out. I'm deliberately not touching the places that build a new error, such as the py::wrong_type calls in items and cut_argument. Those aren't forwarding anything, so they stay as std::unexpected.

A few sites need care. In cut_argument the error is inspected with matches(PyExc_TypeError) before it is forwarded. Moving the whole number result after that check is fine, because the check only reads the error. In built_relate, builder is reassigned from *set, and the failure path for builder itself is taken before any reassignment. In recognize_build and relate_build, parsed is scoped to the if-init statement, so moving it inside the branch is fine. The items lambda returns py::Result<std::optional<T>>, and core::failure on a py::Result<std::optional<std::string>> has to convert into it. That relies on the error types matching, which they do since both are py::Result.

Nothing else in this file should need to change beyond the include. Other binding files with the same pattern would probably benefit from the same treatment, but that's their own concern.

Behaviour must be identical, so the existing Python-level tests are the main guard. They should cover a wrong-typed kinds element raising the same TypeError message, and a non-number threshold giving "a number or None". A non-TypeError failure from as_f64, such as an overflow, should still pass through unchanged, as should a bad path in _load and invalid JSON in from_json. An invalid relation rule should still surface the api error from both_ways or one_way. If core::failure has its own unit test, it should pin down that the error is moved through intact.